In the 2D plot view, the time labels that sit away from the cursor are drawn in the same light grey as the dotted grid lines. On the plot's white background they are hard to read. They should stay grey, so they still look secondary to the cursor's black label, but be dark enough to read clearly. It should also be possible to test that the texts the program draws itself contrast with their backgrounds.

Today both DrawLegend and DrawPlotArea fill their rectangles with a literal Qt::white. In the time-line loop, each non-cursor line is drawn with a dotted pen in kGrey. Its label is then drawn with ColorFromRef(kGrey) as well. So a label's colour is tied to the grid-line colour, which is picked to be faint, and that is the cause of the poor legibility. I don't want to darken kGrey itself, because that would also make the dotted lines heavier. Instead I'll give the labels their own colour constant, kPlotLabelGrey, at a darker 0x6E6E6E, and leave DottedPen(kGrey) alone. The cursor's label stays black.

The background is the other half of the contrast pair. If it stays a bare Qt::white inside the paint code, a contrast test has nothing to compare against. So I'll add a kPlotBackground constant (0xFFFFFF) next to the other plot constants and use it for both fills. The output looks the same, but the colour is now named. A test should check that kPlotLabelGrey against kPlotBackground meets a minimum readability contrast. That way nobody can later set the label grey back to something as faint as the grid. I'll probably use whatever contrast helper the platform code provides for this.